The `rewrite --diff` output marks changes differently from how the originality (原创度) figure in `--stats` counts them. Whole word runs get marked even where characters stayed the same. Changed punctuation or line breaks on their own are also marked. The diff should mark changes character by character, the same way originality counts, so users see exactly what the score reflects.

Today the command-line `--diff` path sends `diff_texts(before, after)` into `render_diff`, and the Qt compare view does the same. For "我们的文章" becoming "咱们的文稿" the word-level diff marks "我们" and "咱们" as whole words, although "们" survived. It also treats a changed comma or newline as rewritten text, while the originality figure does not. I want both views to use the same diff that originality uses, called `originality_diff`, instead of the general text diff. That way what is marked is what the score counts.

In this test, line breaks ride with the character before them. So "章\n" becomes "稿\n" as a single run, and the unchanged middle "们的文" stays unmarked. The test should pin down the exact rendered string, not a loose search for "[+". The `请求 2 次` and `原创度：` checks on stderr should stay as they are. The window view test also needs updating, with a case where only punctuation and line breaks differ and nothing gets marked.